The calendar date tests mix two kinds of check. Most are pure date and cell-map logic, but a few need the real platform backend: month names from the platform's locale data (German "März", "Jan.", "Dez."), and real painting, clicks and recorded exceptions at the ends of the date range. Locale names no longer have to come from the widget set and can fall back to built-in English, so the logic tests should run and pass without the backend. The backend-dependent checks should keep their exact assertions, but live and run with the other platform tests.

Today this file defines the `CalendarCellMap` fixture inline, on top of `CalendarFixture`. Its `NewGrid` builds a 142 by 139 `TCalendarGrid` on the form and sets options, start of week, month view and selected date. Its `RowText` turns a week row into captions, with trailing days in brackets. Nearly every test here only reads captions, trailing flags, today and week numbers off that grid. Two tests reach further. `LongNamesAreCountedInCharacters` calls `FormatSettingsForLocale("de_DE.UTF-8")` and expects German abbreviations. The range-end test calls `Repaint`, compares `PaintCount` and `LastPaintRegion` with `ClientRect`, sends `vcl::test::Click` into cells past 1 January 0001 and 31 December 9999, and checks `RecordedExceptions`.

The trigger is the locale change. `FormatSettingsForLocale` now asks a `TLocaleData` for the names instead of `WidgetSet().LocaleNames`. Without an installed source it uses the built-in English one. In a build without the backend, a German locale would probably yield English names, so "März" cannot be expected there. The paint and click checks depend on Qt test support in the same way. These tests belong with the tests that run against the real backend, next to the new screenshot-based painting test. The companion cells test file already does the same with `TheSelectedDayAndTodayMoveOnThePage`, which now points to a Qt-specific home.

The moved tests still need the same fixture, because they build grids through `NewGrid` exactly as the logic tests do. I could copy the class into the second file, but two copies of the grid setup would drift, for example on bounds or default options. Instead I put it in a shared support header under a `datestest` namespace and pull it in with `using datestest::CalendarCellMap;`. The gtest suite name stays `CalendarCellMap`, so test names and filters do not change. The cells test file does the same with `cellstest::CalendarCellsTest`. The namespace keeps the two fixtures' names out of the global namespace if both headers end up in one translation unit.

Some details have to come along. The range-end test puts the second grid at left 150 so an opaque grid on top does not hide the first, and that has to stay. Its tuple of press positions, (1,1) on the first grid and (7,5) on the last, must stay too. The expectations of empty captions at (0,1), (1,1), (7,6) and (0,6) must not change. `EXPECT_THROW(CellToDate(1,1), EConvertError)` is pure logic, but it stays with the rest of that test so the story of "show nothing, raise only when asked for the date" stays in one place. The German test sets process-wide format settings, so wherever it runs, the fixture probably has to restore them afterwards. That needs a look in `CalendarFixture`.

Beyond this file, the support header has to exist with the fixture exactly as it was, and the build has to compile the moved tests into the backend test target. That target probably has to install real locale data before the German test runs. The remaining tests here still construct grids on a form, so I should check that they only need what the headless setup gives them.

The logic tests must pass unchanged in a build without a backend. The moved tests must pass with the same assertions where Qt locale data and painting are available. The English fallback itself, for example the C-locale long date and `SetLocaleData` resetting implicitly loaded settings, deserves its own check in the locale tests rather than here.